The same batching loop appears twice: once in the worker threads of the multi-threaded search, and once in the in-place single-threaded run. Each copy keeps its own combination buffer and previous-rank variable. Each copy decides whether to step to the next combination or unpack it from scratch, feeds the batch, and then works out whether the batch is due. Any fix to the step-or-unpack rule or to the flush condition has to be made in both places, and the two could drift apart. I want this logic in one place, with both callers behaving exactly as they do now.

Right now both `Munka`'s worker loop and `Futas::helyben` walk a piece [eleje, vege) of a `Sorrend`. For each index they read `rang(i)`. If it is not the first item of the piece and the rank is exactly the previous one plus one, they call `komb.leptet(kb)`. Otherwise they call `komb.kibont(rang, kb)`. Then they record the rank, call `kt.vesz(ter, kb, rang)`, and skip to the next index unless `kt.tele()` or this is the last index of the piece. The `kb[32]` buffer and `elozo` live as locals in each caller, yet they are really batch-filling state, just as `nezett`, `utolso` and `n` are.

My plan is to move that state into `Koteg` itself as `kb` and `elozo_rang`. `vesz` will take the combination source, the terrain, the order, the index and the piece bounds. It does the step-or-unpack, tallies, fills the hand, and returns whether the batch is due. Once the caller only needs "full or last item", `tele()` has no other users in these loops, so I fold it into the return value: `n == meret || i + 1 == vege`. I could have added a helper that only returned the next combination and left the flush test in the callers. But the flush test is half of the duplication, and it is the part that most easily drifts. Returning a bool keeps each call site to one line.

The main edge case is the first item of a piece. The `i > eleje` guard forces a full `kibont` there, so a stale `elozo_rang` from an earlier piece can never trigger a `leptet` on a buffer that belongs to another position. Each caller builds a fresh `Koteg kt(koteg)` per piece anyway, and I zero-initialise `kb` and `elozo_rang` so a copy starts clean. `kb` stays 32 wide, the same as before. One subtlety is that the copy constructor from `koteg` now also copies `kb`. That is harmless because of the guard, but I should check that `Koteg` has no user-declared copy logic that would miss the new members.

Nothing else in these loops changes. The timeout check in `helyben` still runs before `vesz`. `nezett` is still read after a due batch, and `keres` still empties it. I should check whether any other place in the project calls the old `vesz(ter, kb, r)` or `tele()`. Those calls would need the same conversion, or would no longer build.

A test should run a search both threaded and in place over orders whose pieces mix consecutive and non-consecutive ranks. It should also use pieces whose length is not a multiple of the batch size. It should check that the totals, the `nezett` counts and the `utolso` values match what they were before. A piece of length one and a batch size of one are worth covering explicitly.